The host database fixture used by the counting tests cannot give a sample a date, and every occurrence it creates has exactly one determination. That leaves two planned counting features without tests: limiting a count to a range of years, and counting records per cell rather than only taxa. I want the fixture to let a test date any sample, including open-ended or undated ones, and to let an occurrence carry a second preferred determination, so a test can confirm that such a record still counts once. Existing tests that add samples must keep working unchanged.

Today the fixture creates a SAMPLE table with only key, survey event, spatial reference, system, LAT and LONG. AddSample inserts positionally into that table. AddRecord builds one TAXON_OCCURRENCE row and one TAXON_DETERMINATION row that share a generated key "OCC" plus a counter, and uses the record's preferred flag. So the fixture has no sample dates to filter on, and no occurrence with two determinations.

The counting code is gaining a year limit. As I understand it, sample copying will compare VAGUE_DATE_START and VAGUE_DATE_END against the first and last day of the chosen years, so the host table needs those two columns. I will add them as nullable INT columns in the CREATE TABLE statement. Once they exist, the positional INSERT in AddSample no longer matches the column count. I will name the six columns explicitly instead, so the new columns default to NULL and AddSample keeps its signature. Its existing callers stay untouched.

To set dates I considered adding more optional parameters to AddSample, but it already takes six and has many callers. A separate DateSample(key, start, end) that updates an existing row is simpler and makes the dated tests read clearly. Each bound is an optional int that becomes NULL when absent. This matters because a sample with only a start, or only an end, is exactly the edge a year filter must handle: a NULL compared with a limit is unknown, so such a sample should drop out whenever that side is limited. The test side's expected figures probably mirror this by rejecting a missing start or end when the matching limit is set.

For record counts, an occurrence determined twice must not be counted twice. AddRecord will take an optional extra taxon item on the Record struct, so that struct in the header needs a new field, and DateSample needs a declaration there too. When the field is set, AddRecord inserts a second determination for the same occurrence key, flagged preferred 1, so both determinations survive the preferred filter. The second determination needs its own key. Appending "B" to the occurrence text keeps it unique, because the counter gives every occurrence a fresh base, so I keep the unquoted occurrence string separate from the quoted key. The second determination may name a different taxon, which lets a test check that taxa count both items while records count one occurrence.

Tests should pin down several cases. Samples dated inside, before and after a year range are kept or dropped correctly. An undated or half-dated sample is kept with no limit set and dropped when the missing side is limited. An occurrence with two preferred determinations adds one to a cell's record count. Other code also has to change: the test that reads host rows now selects the two date columns as positions 6 and 7, and the call into assignment gains a year argument.